The Gaps game has no hint. A player who is stuck, or unsure which gap to fill next, gets no help. The other simple solitaires are getting a Hint entry in their options, and Gaps should offer the same. Choosing it during play should point at one card and say where it goes: after a named card, or to the left end of a numbered row. The suggestion should look a few moves ahead and prefer moves that put more cards in order. When no gap can be filled, the hint should say to reshuffle if one is left, or that no move helps.

Today the game only reports status. Its message names the cards in order and the reshuffles left, and when `canMove()` fails with a reshuffle in hand it tells the player to click the circle. It has no options of its own and nothing that picks a move. The shared pieces the sibling games use for this, `kHintOptionText`, `HintText` and `showHintMark`, come from simple_hint.h. So the work is to include that header, add one option, `kHint`, and answer it only while `playing()`.

I want a search, not a single greedy step, because a greedy step in Gaps is misleading. Filling a gap opens another gap where the card came from, and what that new gap allows matters as much as the fill itself. I will copy the board into a plain array of `kPlaces` cards with `kNoCard` for gaps, so the search never touches the real piles. Then I play the first move plus two more with `LookAhead(After(at, f), 2)`, which matches how the other hints count three moves ahead. Branching stays small. A gap after a card can take only one card, so only left-end gaps offer a few choices (the twos). A full search to that depth is cheap.

Legal fills have to follow the rules exactly. A gap at the left end of a row takes a two, which is `Rank == 1`. A two that already sits at a left end is skipped, because moving it to another left end gains nothing. Any other gap takes the card one above its left neighbour (`left + 1`). No card goes after another gap or after a king. The hint should never suggest a move the game refuses, so these checks must agree with the game's own move rules, and that still needs a look.

The score for a board has three levels. First, each row's run from its left end, starting with a two, capped at `kColumns - 1` cards and weighted 1000. That is what the game scores. Next, each card sitting after its lower neighbour in suit anywhere on the board, weighted 20, since those pieces will join a run later. The `Rank != 0` check keeps a card from counting after the top card of the previous suit. Last, one point for each distinct gap that can still be filled, so that among equal boards the hint prefers keeping play open. The weights are far apart, so each level only breaks ties in the one above it. Ties between first moves go to the first one found, because the comparison is strict.

For the message, a fill into a column-0 gap reads as the card "to the left end of row N", with the row counted from 1. Any other fill reads as the card "after the" card now on its left, taken from `top(best.to - 1)`. If no fill exists, I suggest the reshuffle only when `reshufflesLeft > 0` and the game is not `won()`. Otherwise the hint says no move helps. The mark goes on the card to move, not on the gap.

A test should check that a lone two is sent to an empty left end with the right row number. It should check that a gap after a king, or after another gap, produces no suggestion. It should check that the three-move search picks the move that extends an ordered run over one that only joins two cards. And it should check the two fallback messages: the reshuffle hint while reshuffles remain, and "no move helps" once they are gone.